The test DrawingWhileTheCacheIsEmptiedElsewhere is flaky. The writer thread can finish all its cache churn before the reader draws even once. The reader then skips its loop and the EXPECT_GT on the draw count fails. The test should reliably exercise drawing while the cache is being emptied concurrently.

Right now the writer thread starts immediately and runs 200 iterations. Each one toggles SetShowGUID between "x" and "y" and creates a new cached vector text, then it sets stop. The reader loop on the main thread checks stop before every draw and increments a plain int drawn. If the scheduler lets the writer run to completion first, stop is already true, the loop never runs, and EXPECT_GT(drawn, 0) fails. Even when it passes, the overlap the test is meant to cover is not guaranteed.

I want the writer to wait until the reader has drawn at least once. To do that the counter has to be shared, so drawn becomes a std::atomic<int> declared before the thread. The writer spins with yield until drawn is nonzero. The reader's ++drawn then signals it, and the final check reads drawn.load(). That pins down that at least one draw happens and that the cache changes while drawing is already underway. A sleep-based delay would only make the race less likely. The spin cannot deadlock, because the reader's loop condition is false only after the writer sets stop.